The unit system is written as bare 1 and 2 across the codebase: in menu rules, grid tables, the command-line tool, data-entry notes, the main window, and the plot-data fuzz harness. A reader can't tell at a glance which number means English and which means SI, and a slip would go unnoticed. Every place should name the unit system it means, and behaviour should not change.

In this fuzz entry, PlotData writes the input to plot.qn8p. It then reads it twice, once for each unit system, iterating `for (int units : {1, 2})`. Each pass builds a TPlotDataProject whose IChart, PrintTZCurves, IPENT, DSTART and DIAMINCR depend on comparing units against 1 or 2. English gives DSTART 3 and DIAMINCR 0.5. SI gives 0.9 and 0.3. The literals are correct, but only because the reader knows the convention. Since the rest of the project is moving to named English and SI codes in a shared unit_codes header, this harness should use the same names. Then it stays in step if the convention is ever spelled out differently.

I'll include the header and swap the loop list and each comparison for kEnglishUnits and kSIUnits. NLRFD is also set from units, and it happens to share the same 1/2 values. That is a separate enum of design methods, though. I'll leave it assigned from units rather than invent a design-method name here, but it deserves a closer look later. The constants are probably plain ints, so the range-for over a braced list still deduces int. The check is that the harness builds and both passes still configure the same project fields as before.